The checker accepts [Pin] rows whose names are longer than IBIS allows. Pin names over 5 characters, and signal or model names over the version's limit (20 before IBIS 4.2, 40 from it), pass without complaint. Tools reading the file may then reject or truncate them. Each such name should be reported with its length and the limit that applies.

Today, a [Pin] row in ComponentRules::Data is checked for its column count and for reserved model names. The length of its words is never checked. The rules depend on the declared version: a pin name has at most 5 characters, and signal and model names have at most 20 before 4.2 and 40 from it. So the limit belongs in Context, which already carries `version` and helpers like NumberOrNa and CheckFileName. I add two small helpers. PinNameLength has a fixed limit. NameLength takes a `what` label so one function serves the signal_name and model_name columns, and probably [Model], [Submodel] and [Model Selector] names later, which the new NameTooLong table entry already describes.

An undeclared version (0) counts as the newer rule, 40. The message names version 72 in that case, matching how CheckFileName defaults. Tests should cover a 5- versus 6-character pin, and a 20- versus 21-character signal name under 4.1 versus 4.2. They should also cover 40 versus 41 characters with no version declared.